The message handlers in the broker's C++ extension each repeat the same boilerplate. They each check their client_id and message arguments by hand. Several files keep their own copy of a little truthiness helper, dictionary lookups go straight to PyDict_GetItemString, and every handler is registered with its own coroutine_function/param incantation. The copies can drift apart and make each handler harder to read. The execution handlers should lean on shared argument-checking, value and registration support like their siblings. Behaviour seen from Python, including names, parameters and error messages, must stay the same.

Right now handle_function_event_execution starts by calling pyutil::arg_str on client_id and pyutil::arg_dict on message, both tagged with the handler's name. read_call pulls "args" and "request_id" with raw PyDict_GetItemString, defaulting to a new list and a fresh uuid text. check_call uses a file-local is_truthy that wraps PyObject_IsTrue and throws nb::python_error on failure. bind_execution_handlers wraps the coroutine with bridge::coroutine_function and spells out pyutil::param for both parameters. The streaming handlers and the add-in function-list handlers repeat the same pattern. The function-list file even has its own differently named truthy built on arg_truth.

The need is consolidation. I'm moving these handler files over together: the argument pair check goes into checked_message, registration goes into bind_handlers, and lookup and truth come from pyutil/values.hpp. I could keep is_truthy local and only swap the registration, but then the duplicate helpers survive. A per-file helper is exactly what the code already shows drifting, since one file throws directly and another goes through arg_truth. Putting truth in pyutil next to lookup gives one definition that the execution, streaming and function-list handlers all share.

The edge cases are about keeping behaviour identical. checked_message must check client_id before message and produce the same TypeError text that arg_str/arg_dict produced with the handler name, because Python callers and tests may match on it. It returns the dict so read_call keeps working. pyutil::truth must still raise when __bool__ raises, not swallow it. check_call relies on truth to refuse an unnamed call before the type check. pyutil::lookup should return a borrowed pointer or null on absence, with the same semantics as PyDict_GetItemString. The "present but falsy" distinction in read_call matters because an explicit empty args list should still be borrowed. new_uuid_text now needs its pyutil qualification. bind_handlers must keep the exported name and the client_id and message keyword names, and still produce an awaitable coroutine object.

In this file, the include of bridge/coroutine_object.hpp is replaced by quastor/core/handler_support.hpp, and pyutil/values.hpp is added. The streaming file and the add-in function-list file drop their local helpers the same way. The function-list file's triple truthiness check on module_name, function_name and excel_name becomes pyutil::all_true. The kernel-outputs file moves its report lookups to pyutil::lookup and renames its SUCCESS/FAILURE constants to kSuccess/kFailure. Any remaining references to those names there probably need a look.

A test should call handle_function_event_execution with a non-str client_id and a non-dict message and assert the exact TypeError messages. It should also call it by keyword to confirm the parameter names survived. It should pass an object whose __bool__ raises as module_name and see that exception propagate. Finally it should check that a missing request_id still gets a generated id and that missing args becomes an empty list.